Each of the four table reports (daily hall utilization, hall analytics, college distribution, e-exam stats) reads every table and computes every figure, only to keep its own slice. A report should read just the tables its figures come from and compute only its own rows, so each one does less work.

Today the repository's private `statistics` template takes a pointer to a member of `UsageStatistics`. It calls `getUsageStatistics(filter)` on the data source and keeps one member. That data source call yields a full `UsageStatistics`, so all tables are read and all four lists are built every time. The cost comes from that shape: the selector chooses a result after everything has been computed. A member pointer can't say what to read. I'll pass a per-report description instead. It holds the set of tables to read, passed on to the data source, and a function that turns the rows read into that report's items. The four reports become constants alongside free functions such as `hallUtilizationOf`.

The header's `statistics` signature and class comment have to change, and so does the data source's `getUsageStatistics`, which now takes the reads. The combined struct can move into the tests. Each report's read set needs checking against what its function touches. College distribution and e-exams need only exams and colleges. Hall analytics needs only allocations and halls. Hall utilization needs all four. A test should record which tables each repository call reads and compare that against the expected list. The existing figures should also still match when every table is read.